Every piece of list state on StatChild is a public, writable field: the entries, record dates, day dates, flash label, hidden-first flag, error text, device type, device info, records and list range. Any caller, such as the CLI, the tests or the UI, can change them and leave them out of step with what FillList computed. This state should be read-only from outside, so that only loading and FillList can change it, while Options stays settable. Output must stay exactly the same: list texts, keys, the flash label (empty for families without long rings), and the JSON that the days command prints.

Today FillList resets and then fills a set of public members on StatChild: RecDates, DayDates, ListEntries, FirstHidden, LFlash and ListRange. It reads DevType, FLongArchive, HasData and Records, which are public too. Callers such as runDays and the decode tests read these fields directly. Nothing stops them from writing to the fields as well, so ListEntries and RecDates could drift apart. That would break RowKey, which offsets into RecDates by one when FirstHidden is set.

I want the computed state owned by the class. I'll move the storage into private m_ members and expose const accessors with the same names, so DevType, FLongArchive, Records, DevInfo, DevInfoError, ListEntries, RecDates, DayDates, ListRange, LFlash, FirstHidden and HasData become calls. Returning const references seems right. Loops like the DayDates loop in runDays index the accessor on every pass, and copying a vector or array each time would be wasteful. Options stays a public member on purpose, because tests flip Options.HideFirst and Options.FlashSizeOverride before calling FillList again.

I could leave the fields public and just add getters, but that keeps the door open and doubles the ways to read the same thing. I could also make the test fixtures friends, but that only hides the problem. Plain read-only accessors keep every current read working with a mechanical edit, and they make writing impossible.

While I'm in FillList, the flash label is built inline from the family's longRings flag and FLongArchive. I'd rather ask the object for its archive-size label, probably through a small helper that applies the same rule, so other callers can get the same text. The edge case I must keep is family 382: its LFlash has to stay an empty QString, and the 386 family has to give "512K" or "1024K" depending on FLongArchive. FamilyOf(DevType()) is still needed for entryText, so the family lookup stays. The FlashSizeOverride test is the tricky one. After the sort, syncLongArchive flips FLongArchive to true, and the label must follow it to "1024K". So the label has to be computed after syncLongArchive, as it is now.

Beyond FillList and RowKey, which now use the m_ members, every reader has to switch to calls. That includes runDays in the CLI (DevInfoError, ListEntries, RecDates, DevType, LFlash, FirstHidden, ListRange, DayDates), the decode CLI tests (DevType, DevInfo, ListEntries, FLongArchive, Records) and this StatList test file. Other code that touches StatChild, such as loading code or UI views, probably reads or writes these fields too and still needs a look. Anything that writes them will have to go through the member functions.

The StatList tests should pin down the same behaviour through the new surface. That covers the hourly 386 texts, RecDates, FirstIndex values, "512K" and FirstHidden false. In the daily hide-first case, DayDates stays invalid past the last record, RecDates keeps all three keys while the list drops one, RowKey(0) returns the second-oldest day and RowKey(2) returns zero, and an hourly refill clears FirstHidden. The monthly test keeps the 120-entry cap. The 382 test expects an empty LFlash, and the 102 test expects a non-empty DevInfoError when FillList fails. A default StatChild still lists nothing. The edits are mechanical, but every assertion has to compile against the accessors and keep its current expected values.